Forms that place and describe controls still have to reach into Qt to do it. A control's position is passed as four loose twip numbers, which is easy to get out of order and makes boxes awkward to keep in tables or pass along. The accessible role takes a Qt accessibility enum, and the print preview turns off its min/max buttons with a raw Qt window flag. Form code should be able to set a control's box as one twips value and pick a role from a small set of the project's own, without naming Qt types.

Today frmPrint::designWindow calls setWindowFlag(Qt::WindowMinMaxButtonsHint, false) directly. designSwatch and designToolbar call Control::Move with four doubles and setAccessibleRole with QAccessible::Graphic or QAccessible::ToolBar. The toolbar's ButtonDesign table keeps each button's box as a QRect, then unpacks it with x(), y(), width() and height() into Move. DrawSwatch gets a SwatchBox from swatchBox and unpacks its left, top, width and height by hand. So a twips rectangle is spelled three ways, one of them a pixel-oriented QRect, and a Qt header leaks into every form.

The fix is in the Control header, which changes with this file. Move takes a single TwipsRect, and setLeft and setWidth build one. setAccessibleRole takes an AccessibleRole enum with Graphic, ToolBar and Separator, and Control maps it back to the QAccessible role in its .cpp, so <QAccessible> leaves the header. In this file each Move call on four literal numbers gets braces around them. The ButtonDesign box field becomes a TwipsRect and is passed straight to Move. DrawSwatch keeps swatchBox's result as a TwipsRect, so swatchBox has to return one, and SwatchBox probably goes away with it. I'd rather have one twips rectangle type than keep a QRect field and add an overload, because QRect's int fields and inclusive-edge maths don't fit twip boxes. For the window flag, a setMinMaxButtons(false) call on the form keeps Qt out here. The form base class needs it, and I still need to check that it clears the same hint.

Brace initialisation fills left, top, width, height in that order, so TwipsRect's members must be declared in that order or every call silently swaps values. Negative origins like frmColors' Picture1 at -480, -60 must still pass through. The role mapping sends anything that is not Graphic or ToolBar to Separator, which is fine while the enum has just those three values. frmColors and every other caller of Move or setAccessibleRole need the same edits.

A test should pin down that Move with a TwipsRect sets Left, Top, Width and Height to exactly the values given. It should also check that each AccessibleRole reaches the widget as the matching QAccessible role. For the preview, it should confirm that the window ends up without min/max buttons and that DrawSwatch still places picColor at the box swatchBox computes.